The HostileState test where a menu language is chosen while a menu plays makes the compiler warn about an ambiguous else around a conditional expectation. The test suite should build without that warning, with the test's behaviour left unchanged, so real warnings stay visible and a warnings-as-errors build is not blocked.

In AMenuLanguageChosenWhileAMenuPlaysAppliesFromTheNextMenu, after the last English cell finishes, the test checks the cell index only if the machine is still in Domain::ManagerMenu on the same pgcn. That check, an EXPECT_LE of place().cell against pgc()->cellCount, is the unbraced body of a plain if. Test macros of this kind usually expand to their own if/else internally, so an outer if without braces gives the compiler an ambiguous dangling else and it warns. The logic is right as it stands; only the form sets off the warning.

I will wrap the body in braces. That keeps the same condition and expectation and tells the compiler how the else binds. Turning the guard into an ASSERT or dropping it would change what the test allows, since the machine may validly have left the menu by then. Nothing else changes. The test should still pass, later steps such as showMenu(kMenuTitle) and the one-cell German menu check run as before, and the file should build with no ambiguous-else warning.